Ending a table export that is split over several sessions needs to be covered, and its setup should fail quietly. When the dialog closes early, the export should leave no partial CSV file behind. It should not leave the workspace connection inside the export's read-only snapshot transaction. Its extra sessions should also stop copying on the server soon after. Separately, if setting up the split fails for server reasons, such as a standby or no room for more sessions, the export should simply go the plain single-session way without troubling the operator. Today only a session killed from outside is covered.

The existing test kills the export's extra sessions through an admin connection and checks that the export fails and the workspace stays usable. It never covers the more common case of a `CsvExportJob` that is simply destroyed mid-run. So I extend the test and rename it to cover both cases. In a scope I start a job with `setTableSplit(3, 1, 1)` on `kexp_lost`, call `QCoreApplication::processEvents()` once so the sessions get under way, and let the job go out of scope. Afterwards I expect three things: `early.csv` does not exist, `conn().inTransaction()` is false, and no other backend is still running a query on the table. The `processEvents()` call needs the `QCoreApplication` include.

A closed session's server process does not vanish instantly, so a single check of `pg_stat_activity` could fail for no real reason. I poll instead: every 20 ms, for up to 10 s, I count active queries matching `from public.kexp_lost` and stop at zero. `pid <> pg_backend_pid()` keeps the polling query from counting itself. This check also protects the lost-session part that follows, which reuses the same table and would be confused by leftover copies. I hoist the `CsvSettings` so both parts share it.

In `shareOutTable`, each setup step uses `exec`, which probably reports failures to the operator. These steps are the `BEGIN`, `pg_export_snapshot()`, the `pg_class` and `pg_settings` reads, and the per-session `set_config`, `BEGIN` and `SET TRANSACTION SNAPSHOT`. A standby or a full server makes these fail for reasons that are not the operator's problem, and the function already returns false to fall back to the plain path. So these calls should go through the quiet variant, `tryExec`, with a comment saying why. One thing still needs a look: after `m_snapshotOpen` is set, a failed later step must still close that transaction on fallback.